Today the editor only opens a demo if a folder is given on the command line. Started without one, for example from the desktop menu, it says that no demo is open and gives no way to open one. Once it is running, there is also no way to move to another demo folder or make a new demo. Users want to open an existing demo folder, or make a new demo in a new or empty folder, from inside the editor, through both the File menu (Ctrl+O) and the command palette. If the current demo has unsaved changes, the editor must ask about them first, as it already does when quitting.

Right now RequestQuit is the only place that protects unsaved changes. If a demo is open and modified, and no question is already pending, it asks "Save them before closing?" with three answers: Save, Close without saving (which calls DiscardRecovery), and Cancel. The first two answers set m_bQuit directly. Opening another folder needs exactly the same guard, so I'll turn it into a general WhenChangesAreSafe(sAction, fnThen). The action word goes into the question text. Save runs fnThen only if Save() succeeds, discarding runs it after DiscardRecovery, and Cancel does nothing. RequestQuit becomes a one-line caller of it, and a new RequestOpen(folder, create) is the second caller. RequestOpen fills an SEditorOptions and hands it to OpenAtStart, which probably already does the command-line open and create work.

The main risk is timing. DrawStatusAndQuestion calls the chosen answer in the middle of a frame, after the draw lists are built and while they still refer to the current document's textures. If the document is replaced at that moment, those references go stale. So answers should not run on the spot. They go into a queue, m_Deferred, and RunDeferred drains it at the start of DrawFrame. The same applies when there are no unsaved changes: WhenChangesAreSafe pushes fnThen onto the queue rather than calling it directly. That keeps the order the same on both paths, and the palette and the open window can both trigger an open mid-frame. RunDeferred swaps the queue out before running it, so if a deferred action defers more work (for example, a save that raises its own question), that work waits for the next frame rather than growing the list while it is being iterated.

The open window is a small ImGui window with a folder field and three buttons: Open, Make a new demo there, and Cancel. Enter in the field counts as Open. It is shown from the File menu and Ctrl+O; the palette actions "Open demo" and "New demo" take a folder argument, call RequestOpen directly, and must work with no demo open. An empty folder name gets a status message instead of an attempt. On an open request, the window closes only when the open actually goes ahead, so cancelling the question leaves it up. The no-demo hint in the view panel should point to these routes rather than the command line.

Opening a second folder restarts the folder watcher. Its Start currently creates a new inotify descriptor without closing the old one and keeps the old watched folders and pending changes. It needs to close the old descriptor and clear that state, otherwise each reload leaks a descriptor and keeps reporting the old folder.

For tests: the watcher should stop reporting the first folder after starting on another, and repeated Starts should not raise the open file count in /proc/self/fd. An end-to-end test should start the editor with no folder, open a demo from the palette, make a change, then run "new demo" and accept the first answer. The first demo's change should be saved, and the title should switch to the new demo.